The scheduled system snapshot is written into the crontab as a quoted program path followed by /snap. Our check that this survives cron is too weak. It treats cron as if it only turns "\%" back into "%", so it cannot tell whether a path with a backslash right before a percent sign still reaches sh intact. If such a path breaks, cron quietly runs a cut-off command and no snapshot is taken. I want the tests to read the command the way cron really does. I also want proof that a full task line starts the real program with /snap and nothing else.

Today the helper throughShell takes a crontabQuote result, replaces every "\%" with "%", and hands "printf %s" plus that word to sh. The loop over sample paths also asserts that every "%" in the quoted text is written as "\%". Both rest on a simplified picture of cron. Cron reads the command left to right and a backslash escapes the next character: "\%" becomes "%", "\\" becomes "\", and any other pair stays as written. The first unescaped "%" ends the command, and the rest becomes standard input.

Under the simplified picture, a quoted word containing "\\%" passes the count check because it does contain "\%". Cron, though, reads "\\" as one literal backslash and then meets a bare "%" that cuts the command short. Plain replacement also never collapses "\\" to "\". So a path whose name holds a backslash before a percent sign has never really been tested. Whether crontabQuote handles that case correctly probably still needs a look once the tests can see it.

I model cron's reading in a small helper that walks the bytes with an "escaped" flag. When the flag is set and the character is "%" or "\", it overwrites the backslash already appended. Any other character is appended after the kept backslash. An unescaped "%" stops the walk. throughShell then passes its word through this helper before sh. Once it does, the count assertion has nothing left to prove, because a bare "%" would truncate the output and the equality check would fail. I drop it rather than keep a rule that is wrong for "\\%".

I add two paths to the list. One is /tmp/a\%b/tessora, with a single backslash before "%". The other is /tmp/a\\%%\/tessora, with two backslashes, two percent signs, and a backslash before the slash. Between them they cover the escaped-backslash case, adjacent percent signs, and a backslash before an ordinary character, which cron leaves alone.

Checking the quoting of a word alone does not prove that the whole scheduled line works. I add a test that builds a real executable under a QTemporaryDir, in a folder named a\%b 50%\. That name holds a backslash-percent, a space, a bare percent and a trailing backslash. The program is a small sh script that writes "$0|$*" to a file named by the RAN environment variable. I take taskLine(program), split it on spaces, and drop the five time fields. Rejoining with spaces restores any spaces inside the quoted path, assuming the time fields are separated by single spaces. The remaining command goes through the cron helper and then sh -c with RAN set.

The test must pin down three things: sh exits with code 0, the record file exists, and its content is exactly the program path, a bar, then "/snap". That shows $0 is the untouched path and /snap is the only argument, with nothing cut off by a stray "%" or split by the space. The script is made executable for the owner only, and the command text goes into the failure message when the record cannot be opened, so a truncated command is easy to spot.